The error window that follows a submission run lists up to 21 lines from ERROR.TXT. It adds the note "*** Υπάρχουν και άλλα σφάλματα ***" when there are more errors than it shows. Today the note appears at 22 errors and above, which is one error too early. It should follow the run's own error count and appear only when that count is above 22, whatever the number of lines in the list. Otherwise users are told of errors that do not exist.

DISKVAS::SHOWERROR takes the run's error count and draws a window with the first 21 lines of ERROR.TXT, the note about further errors, and "Πατήστε κάποιο πλήκτρο ...". The present test always passes the number of lines in the file as the count, so it cannot tell whether the note depends on that argument or on the file's line count. It expects the note at 22. The note should depend on the count alone and start only above 22, so 22 must no longer produce it.

I will change SHOWERROR so that the note depends only on its count argument being greater than 22. It must not count the lines of ERROR.TXT. The list itself still stops at 21 lines, so LINE 22 never appears, and the screen must still come back as it was. I need to check what the function compares today. It is probably either the line count or the argument against 21, and whichever one it is has to change to the argument against 22.

The test gains a separate cerr beside lines so the two can differ. A list of 30 lines with a count of 22 must show no note, and 30 lines with a count of 30 must show it. These two cases pin the source of the decision to the count. The bound is pinned by 23 (note shown) against 22 and 21 (no note). A short list of 3 lines stays as a sanity case. I will also add cerr to the failure message, so a failing case names both values.